In the first hidden-object scene, help arrives late or not at all. Scripted help messages are held back while anything flies to the HUD or an item is in hand, so they drift well past their start times. The coins and oxygen prompts wait for a matching thing to be in plain sight, and a coin behind a closed door can keep the coins prompt waiting indefinitely. I want every due message and prompt to open on time, waiting only while a mouse button is held. A prompt should point at the first matching thing not yet taken, in the scene's order, and show only once.

Right now CHoBoard overrides CanShowHintMessage to block help bubbles while mFlights is not empty, while mHeldItemName is set, after a win or loss, and while the help dialog is open. The prompt lambda in UpdateHelpPrompts first waits for IsReadyForHelp and the due play time. It then scans mObjects for an uncollected thing whose name contains the word. It skips any thing that PickSceneObject does not return at its centre, so something under a door or under another object is passed over. If nothing is in sight, the prompt stays unchecked and tries again on every update. That visibility rule is why a coin behind the cupboard door can stall the coins prompt, and the board-level gate is why timed messages slip while flights or a held item are in play.

I will remove the CanShowHintMessage override and its declaration in the header. The board then falls back to the base rule, which the new tests expect to wait only for a held button. I still need to confirm that the base also keeps a bubble from opening after a win or loss, because the override used to cover that. In the prompt, once it is due and IsReadyForHelp holds, I mark it checked and set the profile flag to "started" straight away. After that I show the bubble for the first uncollected match in scene order, with no visibility check. If there is no match, the prompt is spent and no bubble appears. That is deliberate, because it guarantees one attempt and no endless retry.

The tests should cover three things. First, a prompt skips an already collected coin and points at the next coin even when a door stands in front of it, and the flag ends up "started". Second, a due message opens while flights run or an item is held, and is held back only while a button is down. Third, in the real scene, the first coin and first tank lie in plain view, so a click at the point the prompt shows takes that very object.